Windows-1252 text handling has two gaps. The five bytes that code page leaves unassigned decode to control characters, but encoding those characters does not give the original bytes back, so arbitrary byte content does not survive a decode and encode. And when reading lines, only LF ends a line: a lone CR stays inside the text instead of splitting it. Every byte should round-trip unchanged, and CR, LF and CR LF should each end exactly one line.

In `encodeChar`, anything below 0x80 or in 0xA0–0xFF passes through as is. A character in 0x80–0x9F only maps back if it matches an entry of `kHigh`. The five unassigned slots hold 0, which no character in that range equals, so they never match. So the control characters that decoding produces for those bytes find no byte and never come back as their own value. I add one check before the table search: if `c` is in 0x80–0x9F and `kHigh[c - 0x80]` is 0, return the same byte. Assigned positions still go through the table, so a control character like U+0080, whose slot holds the euro, is unaffected. A test should run all 256 bytes through a decode and encode and compare.

`decodeLines` searches for '\n' and trims one trailing '\r', so a lone CR never splits a line. I replace that with a scan that stops at either byte, then steps over two bytes for CR LF and one otherwise. A trailing line end still adds no empty final line, and empty input still gives an empty list. A line ending CR CR LF now gives the text plus an empty line, where before it kept a stray CR. A data-driven test should cover LF, CR, CR LF, mixed, consecutive and trailing endings.